Nothing in the sprite tests says which way a rotation angle turns a sprite on screen, so the sign convention could flip without anyone noticing. I want the tests to fix that a positive angle turns a sprite counter-clockwise and a negative one clockwise. They should also record that the turn happens in clip space, which stretches a non-square sprite's footprint.

The sprite tests already check ordering and drawing through helpers such as drawSprites, centredSprite, pixelAt and near. None of them uses a non-zero rotation, so the direction of the angle is whatever the vertex code does now. I still need to look at that code to confirm the sign. The clearest probe is kSplitTexture, which has red on top and blue below. I rotate it by a quarter turn, 1.5707964f, about the sprite centre at (32, 18). Then I sample pixels 8 to the left and 8 to the right of the centre. Counter-clockwise should put red on the left and blue on the right. The angle of −1.5707964f should mirror that.

Because the rotation happens in clip space, the 9 × 16 pixel sprite does not just swap its sides. It comes out as a bar about 28 × 5 pixels. So I also check that the pixel 6 above the centre is not red. That catches a sprite left unturned, which would still be 16 pixels tall. Sampling 8 pixels out stays well inside the long side of the bar. A colour tolerance of 2 allows for filtering. I keep the test to behaviour only, so it holds whatever the rotation code changes underneath.